A per-pixel layered window should keep showing the content it was given. Today, hiding it and showing it again, or any invalidation, can send it WM_PAINT or WM_NCPAINT, and that painting can overwrite the supplied image. Layered windows should never be repainted that way.

Right now InvalidateClient only bails out when the window is not in a visible chain or has redraw turned off. SendNcPaint checks the same two things. So when a per-pixel layered top-level window is shown again, it probably gets invalidated like any other window and then receives WM_PAINT and WM_NCPAINT. Its contents come from the layered update, not from painting, so this is wrong. I'll check Root(w)->perPixel in both places. That covers the layered window and its children. In SendNcPaint I still clear ncPending before returning, so the pending flag doesn't stay stuck and make FindPaintWindow-style searches keep finding it. I'm filtering at these two choke points rather than at each show or move site, because it catches every path that invalidates.

The test extends the layered blend test. It clears the recorder, hides and reshows the window with SW_SHOWNOACTIVATE, and pumps. Then it asserts zero WM_PAINT and WM_NCPAINT for the window. It also asserts that the screen pixel at 105,105 still holds the same blended value it had before hiding.